The test that opens every registered window and checks that no window has two controls with the same name cannot check the control-point window. Opened on its own, that window closes immediately because its input image ("入力画像.bmp") is missing. The test should give it that image so it stays open and gets checked like every other form.

Right now NoWindowHasTwoControlsOfOneName registers all forms, then shows each class from formClasses() and asserts the result is non-null. The control-point window reads "入力画像.bmp" when it opens standalone and closes again if the file isn't there. So in the test it probably comes back null or already closed, and either the ASSERT_NE fails or its controls never get checked. I could special-case that class in the loop or give the window a fallback for a missing file. Both would hide or weaken real behaviour. Supplying the input the window actually expects is the honest fix.

I'll write a small 4×3 image with the BmpBytes and RgbImage helpers, at 2835 pixels per metre in both directions, through WriteRaw before the loop. That needs the core/bmp_write.h and core/rgb_image.h includes. I still need to check whether WriteRaw puts the file where the window looks, which is probably the fixture's working directory. The file name is non-ASCII, so the encoding on the write path also needs care. What the test should pin down is that every form, this window included, opens and has unique control names.